When `kivrel update` fails, it behaves badly in two ways. If the update file path is wrong, the unit is still opened and the run only says the update failed, with no mention of which file. If the failure happens and the unit has stopped answering, trying to read its state afterwards can hang through every step's full timeout before the user gets the prompt back. A missing file should be named and the unit left untouched. After a failure, the unit's state should only be reported once writing has started. A unit that does not respond should give a short message saying to check its connection.

Today RunUpdate checks only that a file or --online was given. It then builds the host and runs the update. An unreadable path is found only inside the run, after the unit has been opened, and the user sees just a generic failure. On failure the code tries to report where the unit stands. If `unit.Connected()`, or if `OpenAndReadUnit` succeeds, it resets and re-reads the unit info and prints it. It does this for every failure, even ones that happened before any data was sent. Against a silent unit, `ReadUnitInfo` goes through several exchanges, and each one waits out `options.timeoutMs`. That is the slow tail the user runs into. The silent-unit test already expects a bounded failure.

For the file, I open it with `std::ifstream` on `NativePath(WidePathFromArgument(args.file))` right after the usage check. If that fails, I print "cannot open" with the argument as given and return kExitFailure before the host is created. I could have left it to the run and improved its message. But the run only reports failure, and checking up front is the only way to guarantee the unit is never touched.

For the post-failure report, I need to know whether writing began. The host's `TransferStart` is the natural signal. I override it to set a `transferStarted` flag and then call through to `ProgressRenderer::TransferStart`, so the progress display is unchanged. If the flag is unset, I return failure without reading anything. If the unit is still connected, I do not go straight into a full reading. Instead I temporarily lower the link timeout to the smaller of `options.timeoutMs` and a 2000 ms probe bound. I send one `kQueryVersion` command and wait for a reply, then restore the configured timeout. Only if the unit answers do I reset and re-read it. I use `std::min` so that a user's shorter timeout is kept. If the unit is not connected, I keep the old path through `OpenAndReadUnit`. Either way, if nothing could be read, I print "The unit cannot be read now; check its connection before trying again." instead of staying silent. That needs `<algorithm>` and `<fstream>`.

The tests should pin both behaviours down. The silent-unit test should now also find "The unit cannot be read now" in stderr. A new test should run update with a missing .qdx file and check three things: exit status 1, "cannot open" in stderr, and both flash banks byte-identical before and after.